Tests for the properties dialog reach straight into the main window's widgets, such as the output panel and the document tab host, as if they were public members. The main window is being slimmed down, with its command handling moved out and its widget fields no longer meant as public API. The tests should keep checking the same behaviour without depending on the window's internal layout.

Right now this test file reads Window->pnlOutput to confirm that the log panel hides once "Log Publishing" is turned off. It also reads Window->pcMDI->ActiveFrame() to get hold of the HTML editor before clicking its Properties button. Both accesses assume TfrmMain exposes those widgets as public fields. The main window is moving its command handlers (clear log, help contents, about, new file) into a separate command set, so its public surface is shrinking, and direct field access from tests will probably stop compiling or stop being intended.

Other test files are switching to a shared test helper, Parts(window), which gives accessor calls like pnlOutput() and pcMDI(). I'll use the same helper here so every test reaches internals one consistent way. I won't add a public getter for each widget on TfrmMain, because that would bring back the coupling we're trying to remove. The assertions themselves stay the same. The log panel must still be hidden right after the dialog's OK, and the active frame must still cast to TframeHTMLEditor so the modal answer runs. This file probably needs the WindowParts support header included, which I still need to check.